The hosted progress bar is invisible to screen readers. Assistive technology cannot reach it as a control, and when it starts or stops showing activity nobody is told that the window has become busy or idle. The bar should be exposed to accessibility tools and should announce those busy changes.

Right now HostedProgress builds a ControlWidget, attaches the VistaProgress bar to it, and detaches on destruction. setEnable is an inline one-liner in the header that forwards to m_bar->setEnable. Nothing registers the widget with accessibility, so a screen reader gets a bare QWidget. When the bar is switched on or off, which is how the window shows a conversion running, no event goes out.

I'll hook into the helpers in accessible_controls. The constructor calls makeAccessible on the widget and this control. The destructor calls forgetAccessible before detaching, because the widget can outlive the control and must not point at a dead one. setEnable moves out of the header into the .cpp. There it records the previous enable(), sets the new value, and calls announceBusyChange only if the state actually changed, so repeated calls with the same value stay quiet. A test should check that exactly one busy-change announcement fires per real toggle and none for a repeated value.